The help viewer opens whatever the help file path points to. If that path is a FIFO, it waits forever. If it points at an endless device like /dev/zero, or at a huge file, it reads until memory runs out. The viewer should refuse such files at once and show a clear error naming the file and the reason.

Today TextViewer::LoadFile calls ReadWholeFile, which does fopen and then freads in 64 KB chunks until EOF. That has two problems. Opening a FIFO with no writer blocks, and /dev/zero never reaches EOF, so the viewer hangs or grows without bound. A large regular file is read in full even though the viewer shows only the first 65530 characters. Rather than patch this local reader, I'll switch to the shared ReadDataFile in ports/data_file.h with a cap. The help text is about 34 KB, so a 4 MiB limit (kLargestHelpFile) is generous. ReadErrorMessage then takes the DataFileText and uses its Reason(). Errors that aren't ENOENT or EACCES still map to Error 57.

The tests need three new cases in ShowsTheFileOrSaysWhyNot, each expecting Error 57. A mkfifo'd path should give "Not a regular file", as should a symlink to /dev/zero. A 300 MiB sparse file should give "Larger than 4194304 bytes". These tests pin down both the refusal and the exact wording, and none of them should block while the test runs.